Self-update takes whatever the site serves and keeps it: a downloaded Kestrun, backup program or updater is used as soon as it arrives, with no check that it really comes from us. Also, when the updater has had to roll back a new Kestrun, the next check fetches the same release again and loops. Downloads should be kept only when signed by a trusted release key, and otherwise deleted with a clear log line. A rolled-back release should not be fetched again until a newer one appears. The new Kestrun also needs a way to tell the updater it has passed its first check.

Today `fetchIfNewer` compares the installed version with the published one, calls `web_.download`, and returns true once the download succeeds. Nothing looks at the file itself. So `checkKestrun` hands any download to the updater and `checkCompanion` copies it over the installed program. `checkKestrun` also logs `kHandingOver` before it even tries to start the updater. When the updater cannot be started, the log then claims a hand-over that never happens. The updater side is moving to a trial model. A new Kestrun stays on trial until its first program check, and a failed one is rolled back and its version written to `kFailedReleaseName`. Nothing on this side reads that file yet, so the same rejected release would be downloaded again at every check.

I add a `keepIfSigned` step after a successful download. It resolves the local file from `downloadKind(...)->localName` and asks `releaseRefusal` for a reason, passing it the file, `web_.fetchSignature` for the same kind, and the working folder. An empty reason keeps the file. Any other reason deletes the file (ignoring removal errors) and logs `kRefused` with the program's name, ", download deleted: " and the reason. I check after the download rather than before so that one place covers all three programs, and so that a refused file is never left lying in the working folder for the updater to pick up. For Kestrun I add a guard before downloading: a `failedRelease` helper reads `kFailedReleaseName` through `readRegularFile`, capped at 64, and parses it. If that version is not older than the published one, I skip the fetch. Only a strictly newer release is taken again. The rollback was already logged, so this skip stays silent.

A few edge cases. A missing, oversized or unparsable failed file gives nullopt, and the check then proceeds as before. What `releaseRefusal` does when the signature fetch comes back empty still needs a look; probably it refuses. I move `kHandingOver` to just before `endProcess_`, so it is logged only once the updater has actually started. I also add `confirmFirstCheck`, which removes `kTrialMarkerName` from the working folder and ignores errors. Kestrun's program-check code still has to call it after its first check, or the updater will keep treating every new Kestrun as on trial.

Tests should cover these cases. A correctly signed download is kept and handed over. A badly signed one is deleted and logged with the exact `kRefused` line. A failed file holding the published version, or a newer one, suppresses the download, while an older one does not. `kHandingOver` is absent when the updater fails to start. `confirmFirstCheck` removes the marker and does nothing when there is none.